The "Расход" column in the fertiliser list is meant to show each fertiliser's total use over all plants on the focused day. Today it only refreshes when a day is newly focused. If I enter or edit a plant's feeding for that same day, through the feeding editor or the stuff parameters dialog, the column keeps showing the old total until I click on another day and back. The column should update at once when the focused day's feeding changes. Edits made to other days should leave it as it is.

The totals are computed only inline inside LoadDayDetails. When cxGridSoils exists, that code zeroes kSoilTotal for every row. Then, if there is a day and the project has both plants and soils, it sums ReportSoilItems[j].Weight over the day's ReportPlantItems for the first min(rows, SoilItems.size()) soils and writes each sum back. It does all this inside BeginUpdate and EndUpdate. WritePlantStuff and EditStuffParams update the per-plant detail grid and then save the journal, but neither touches the soil grid. So "Расход" goes stale until the day is reloaded.

I'll move that block out as it is into a private ShowSoilTotals(const TDayItem *day), so null still means all zeros. I'll also add a small ShowFocusedDaySoilTotals that takes FocusedDay() and passes the matching DayItems entry, or null when it is negative. LoadDayDetails calls the first, and WritePlantStuff and EditStuffParams each call the second before SaveJournal. I could call all of LoadDayDetails from the write paths instead, but that also reloads pictures, the moon and the rest of the panels on every cell edit. That is heavy and could disturb the editor the user is working in. Recomputing against the focused day, not the day that was written, is what makes an edit to another day leave the column alone. The null-day path still guards against no focus, and the min() keeps a grid with fewer rows than soils within bounds.

Both new methods go into the private section of the class declaration, with a comment on what "Расход" means. The test uses two plants and one soil, with 3 already given to plant B on day 1, and focuses day 1. It expects 3. Writing 5 for plant A on day 1 should show 8, and writing 4 for plant A on day 2 should leave 8.